The command-line CSV import reports too little, and some of what it says is wrong. A row whose frequency lies outside the radio's band, or below 10 MHz, has no refusal message that explains that. A power value it does not recognise is reported as a refusal, when it should be imported as high power with a warning. When a frequency is rounded, the report gives no reason, and it says nothing when a shortened name collides with the name of another channel. A file that is too large, or that starts with a UTF-8 byte-order mark but is not UTF-8, gets no clear explanation. The command-line report should say what the GUI dialog says, so a user can fix the file.

Today the command-line report turns each row result into one line. refusalText maps a CsvRefusal to a phrase, and one case, BadPower, prints "Power … is not understood". reportLine adds the outcome and then lists adjustments as "column 'given' became 'result'", with no reason given. problemText covers NotText, UnterminatedQuote, NoHeader and MissingColumn. RunCsvImport prints result.rows in file order.

The import library now works differently. Power is no longer a refusal; an unknown level is taken as high and comes back as a CsvWarning of kind UnknownPower. There are three new refusals: RxOutOfBand, TxOutOfBand and NotStorable. There are new file problems, TooLarge and BrokenUtf8, the latter with a problemLine. Rows also carry warnings, and one of them reports a name cut short to match the name of another channel. If BadPower is no longer an enumerator, the switch stops compiling, and the other new enumerators would fall through to a bare "refused". The GUI side already has Chinese strings for all of these, so the terminal text should say the same things in English.

The band messages need the actual limits. The text should read "outside the band X", so refusalText and reportLine both take the BandLimits, and the caller passes result.limits. That is what the import was checked against, which is better than re-reading the limits in the CLI and risking a mismatch. To format the range I use orx::BandRangeText from ChannelEdit.h, which is probably what the paste dialog uses too, so the two texts stay the same. NotStorable gets its own sentence, "below 10 MHz, which a channel cannot hold", because no band is involved. TooLarge prints kCsvFileSizeLimit in MiB, computed from the constant rather than written out as a number. BrokenUtf8 names the line where decoding fails.

For adjustments, the only column that is not a frequency is the name. So I add "(off the 5 / 6.25 kHz steps)" to every adjustment whose column is not ColName. That matches the GUI's kCsvRounded wording. There are two kinds of warning. UnknownPower prints the given value and says it was taken as high. The other kind is the name collision, which prints the cut name and the number of the channel it matches. I use a plain else for it instead of a switch. If more warning kinds appear, that choice needs another look.

For order, I iterate result.reportOrder() instead of rows. It probably groups or sorts refusals and warnings so they appear first, the same order the GUI report uses. It returns pointers, so the loop dereferences them. The summary counts stay as they are.

Tests should check several things. A row with a receive or transmit frequency outside the band produces the matching refusal with the band text. A frequency below 10 MHz produces the NotStorable text. An unknown power value gives an "Added" or "Changed" line with the high-power warning, not a refusal. A rounded frequency carries the step reason, and a shortened name does not. A name collision names the other channel. A file over the size limit and a file with a BOM followed by an invalid byte give their problem messages with exit code ExitBadInput and nothing written. Finally, the printed order should follow reportOrder.